Button faces get stretched to fill the button. A picture drawn for a short 30-pixel bar looks distorted on the taller buttons, such as the 44-pixel-high TV controls and the lesson's Stop button. Those faces should keep their proportions and still fill the whole button cleanly.

Right now PictureButton::paintEvent draws image_ into rect() with drawImage whenever an image is set. Any aspect mismatch between the face and the widget becomes distortion. With kTvButtonSize growing from 110x40 to 110x44, and the student design's targets being 44 pixels or more, the faces made for the old bar get squashed.

I could make fitting the default for every PictureButton. That would change every button already laid out around exact-size images, so I'm making it opt-in and off by default. FormAnimation turns it on for the TV buttons and PicStopLessonBut. When it is on, I scale the image size with Qt::KeepAspectRatio, centre it, and fill the rest with image_.pixelColor at column 0, half height. That way the margin blends with the face's edge, which assumes a fairly uniform edge colour. The null-image drawing path stays as it is. A test could check the centred rect for a 110x30 face on a 110x44 button, and check that unfitted buttons still stretch.